The frame-statistics tests expect too few display lists now that the terrain is drawn with two textured layers and trees are drawn in the layout. The track frame test and the test that renders every sample layout still assume one terrain list, and they assume that only stacked support models are called more than once per frame. Layouts with trees now call a shared list again for each further tree, so those tests give false failures. The expected counts should match how the renderer now builds and reuses its lists, so the tests still catch real regressions in list caching.

The track frame test runs a layout of 16 tiles. On the first frame it expects 16 track lists, 16 ballast lists, the base plate and the terrain seen from above, so 34 compiled and none called. On the second frame nothing should compile and all 34 should be called. After `invalidateTileLists(0, 3, 5)`, it expects 2 compiles, for that tile's track and ballast, and 32 calls. The terrain now adds two textured layers, each with its own cached list, so these counts are short by two.

The fix for that test is simple. The first frame compiles 16 + 16 + 1 + 1 + 2, the cached frame calls 36, and the frame after the edit still compiles 2 but calls 34. I keep the sum written out term by term and extend the comment to name the two layers, so the next person can see where each list comes from. The edit should still compile only the tile's own lists. If it recompiled the terrain layers too, the count of 2 would catch it.

The sample test is harder. It reads the stats JSON that the command-line tool writes. For the compiled count it uses tiles + 2 as the shared baseline. When ballast is switched off and no support lists were compiled, it requires the called count to be exactly 0. Trees break both rules. They are probably drawn from one shared list per fade level, so each tree level shown adds one compiled list. Every further tree at that level is a call, not a compile. Setting an exact expected call count for all samples is not possible, because stacked supports also add calls. So I derive what I can from the draw list itself.

I walk `drawList` and count the entries whose structure is 200, the tree structure, and I collect their distinct `level` values in a `std::set`, which needs the `<set>` header. The shared baseline becomes 4 plus the number of tree levels: plate, terrain and its two layers, plus one tree list per level. Both branches use this baseline. With ballast on, the compiled count must lie between tiles + shared and 2 × tiles + shared + `kSupportLists`. With ballast off, the compiled count minus (tiles + shared) must lie between 0 and `kSupportLists`. The exact-zero rule for calls becomes an exact trees − levels rule, since without supports the only repeat calls are the extra trees. For every sample I also add a lower bound on calls of trees − levels.

A sample without trees has zero levels and zero trees. Its baseline is then 4 and its call rule is 0, which is the old rule plus the two layers, so tree-free samples are held to the same standard as before. A sample whose trees all share one level gets exactly one shared list. If the renderer compiled a tree list per tree, the upper bound or the exact rule would catch it. The alpha range checks on each entry stay as they are.

The tests should pin down that the terrain layers are cached and not rebuilt on a tile edit. They should also pin down that tree geometry is compiled once per fade level and reused by call. The new environment tests check the trees' look, so here I only guard the list counts.